An uninstaller picks its language table from the system of whoever runs it. Suppose a package in French was installed by a French user and is then removed by a German, an English user, or someone on code page 1251. The removal looks for names in the wrong language, so the links, readme and screen saver stay behind. Removal should speak the language its installation showed, whoever runs it. A package with one table must give the same uninstaller as before. Machine-scope installations run as LocalSystem should put their links where every user sees them, and removal should clear them from there.

Today an uninstaller chooses its table the same way a setup package does. ChooseLanguageSection matches the language block against the current ANSI code page and UI language. That is fine during installation. At removal time, though, the machine or the user may differ. In the French case the installation creates "Lisezmoi.lnk", "Aurora Lisezmoi.txt", "Apercu Aurora.lnk" and an uninstaller named "supprimer Aurora.exe". A German running that uninstaller loads the German table, looks for "Liesmich" and "Vorschau", and finds nothing. Names made from translated text are only reproducible if the uninstaller loads the same table.

So the uninstaller's record has to carry which table was shown, in SetupRecord::UninstallLanguage. I store a table position rather than the code page and language the installation saw. Replaying those values through ChooseLanguageSection would tie removal to the matching rules. A position names the table directly. The encoding is: 0 means nothing recorded, 1 is the main table, n + 1 is the n-th further table, and 255 means the program's English texts. RecordLanguage gives 0 for a block with one table. That keeps those uninstallers byte for byte as they were, which matters because a prebuilt uninstaller is probably matched against a fixed set of records.

The edge cases follow from that encoding. A 0 from an earlier version, or a value past the number of tables, falls back to ChooseLanguageSection. So does 255 in a one-table block, because there is no English choice to honour there. Positions stop before 255 so they never collide with the English value. RecordedLanguageSection resolves all of this, and LoadLanguageTable gets an empty text when the English texts are meant.

Wherever uninstallers are prepared per record, every recordable language has to be covered. UninstallerVariants now reads the package's language text and returns nothing if it cannot. For each value from RecordableLanguages it multiplies the as-built and short-name records and labels them so they stay distinguishable. The uninstall path itself also has to read the recorded value instead of choosing from the system. I still need to look at where the record is written at install time.

The second gap is LocalSystem. A machine-scope installation run as that account probably writes its Start Menu group and desktop link into the system profile's own folders, where no user sees them. They should go to the common Programs and common Desktop folders. Removal has to find them there even when an ordinary administrator runs it. So the choice should follow the installation as recorded, probably its scope, not the account doing the removal. A user-scope package run as LocalSystem keeps the per-user folders. The fake shell needs entries for kCommonPrograms and kCommonDesktop so tests can observe this.

The tests should pin several things. First, a French installation removed by a German, an English user and a 1251 Russian shows the caption "Aurora Supprimer" and leaves none of the translated files or the group. Second, a one-table package records 0 in the uninstaller's tail. Third, under LocalSystem, machine scope puts links only in the common folders and clears them whether LocalSystem or an administrator removes them, while user scope stays per-user. Language-choice tests should cover the round trip through RecordLanguage and the fallbacks for 0, out-of-range values and a lone table.